On Windows, the message for a TFTP server that may not open UDP port 69 tells the user to run a Linux setcap command, which is meaningless there. The archive-folder message also shows forward slashes. Windows users need advice that fits their system, with paths in Windows' own form.

Today serverNoPermission always explains the refusal the Linux way: install the package that grants the right, or run sudo setcap cap_net_bind_service=+ep on the program. serverFolderNotWritable passes the folder through unchanged, so on Windows it shows Qt's forward slashes. On Windows any program may bind port 69. A refusal there probably means another program holds the port exclusively, or security software blocks it, so the advice has to say that and nothing about setcap.

I put a Q_OS_WIN branch inside serverNoPermission rather than making a separate message. That keeps one call site, and the same switch is already used elsewhere for settings and paths. The Windows text still says nothing was sent to the laser, and it names the server program through QDir::toNativeSeparators. The folder message converts the same way on every platform; on Linux that changes nothing. This needs QDir to be included. A test should check that the Windows message has no setcap and shows backslashed paths.